The mesh tests only run on small, well-behaved meshes. Shapes that pile many faces onto one vertex or stretch very long are never checked, so UVW mapping and the other operations are untested on the hard cases. Cover them too, and have the tests build against the public mesh header.

Right now the UVW map range test includes the internal uvw_map header and loops over smallFamily(), which is small instances of the basic shapes plus grid, cube, sphere and cylinder. None of those meshes has a vertex that hundreds of faces share, and none is a long thin strip. Those are the cases where seam handling or per-vertex work could go wrong, or blow up in cost. The build normals, unify normals and flip normal tests have the same gap, so all of them should switch together. They should also stop reaching into internal headers and include host/mesh.h, since that header is the contract.

I'm not making a separate crowded-only test. Instead the loop gets a wider family that is smallFamily() plus a crowdedFamily at a modest face count, about 3000. That way every existing check, the range assertion and expectValidIndices for each type 0 to 4, runs unchanged on fans, cones, poles, the hub, the strip, the islands and the noisy surface. The hub is the edge case to watch, with a third of the faces around one vertex.